The quit confirmation for pending downloads says every kept download can be continued from where it stopped. Kept entries show up again at next launch, but not all of them are unfinished. The hint should make clear that "继续" (continue) applies only to the unfinished ones, so users aren't misled.

In confirmQuit, when downloads are still pending, a question box opens with the text from downloads.unfinishedText() and three buttons: keep and continue next time, cancel downloads, or don't quit. The informative text says that kept downloads are listed at the next launch and that clicking "继续" resumes them from the part already downloaded. That reads as if every listed entry can be resumed. The list that comes back at startup probably also holds entries that no longer need resuming, so the wording promises more than it should.

The smallest fix is in the wording only. Keep the first clause about kept downloads reappearing at startup, then narrow the resume sentence to the unfinished ones, joined with a colon. The buttons, their roles and the decision logic stay the same. I should still check that the startup list and its "继续" action really behave the way the new sentence says. If a test compares the informative text, it needs the new string.